The screen-fit test, which checks that every window and dialog lies within the screen and shows all its buttons, leaves out several forms: the course-size printout, the teacher-by-rail placement window, and the planning window. Since any of them could overflow the screen or hide a button unnoticed, the test should check them too.

The ScreenFit test, EveryWindowAndDialogLiesWithinTheScreenAndShowsEveryButton, builds each window in turn and hands it to check. Right now, after loading a blocking::Model for the year 2009, it builds frmAutoSetzen, which takes the model by move, and then the host's own dialogs. Three forms are never built there: printing::frmKursgroessen, placement::frmLehrerSchienen and planning::frmPlanung. So their layout is never checked against the screen.

The course-size form needs the size groups, and I can get those from placement::courseSizeGroups(m). That call has to come before the model is moved into frmAutoSetzen, so I build and check that form first, passing the year as "2009" to match the model load. frmLehrerSchienen takes the workspace and logic, and frmPlanung takes s and logic. Both probably fill their controls in Form_Load, so I call it before check, so the test measures the filled-in layout and not an empty one. This also needs the headers for Figures, frmLehrerSchienen, frmPlanung and frmKursgroessen. The test should then pin down that each of these lies on screen with every button showing.